When a worksheet is streamed, the visitor sees nothing until a full batch of rows has been collected and handed over. On large sheets the first rows therefore arrive late. The streamed rows should start reaching the visitor almost at once, while large batches are kept for throughput later on.

Right now the row collector appends each row's number, cells and row end to batch_, and it only calls flush() once batch_->rowNumbers reaches kRowsPerHandover. So the first handover waits for a full-sized batch. The byte slicer in another file has the same shape: it reads up to sliceBytes_ before it looks for a cut, and I am changing it to begin with a small reach and double it. I want the handover to behave the same way. I'll add a per-writer batchRows_ that starts at 16. Each flush doubles it, capped at kRowsPerHandover, so the time to the first row drops and the per-handover cost later stays as it is now. I'm not making the batch size smaller for good, because many small handovers would add queue and locking overhead across the whole part.

batchRows_ is a member and is never reset when a pass restarts. After a restart the batches probably stay at full size, which seems fine. The doubling uses std::min, so the file needs <algorithm>. A test should check that every row still arrives exactly once and in order when the part has fewer than 16 rows, exactly 16, and enough rows to go past the cap.